The task list does not keep up with the desktop in two cases. Pressing F5 only rebuilds the lists when the number of titled windows has changed. If one window went away as another appeared, F5 leaves the stale row, and the new window is missing. After End Task asks a window to close, the list keeps showing that window until something else happens to refresh it. With no refresh speed chosen, that may be never. F5 should always list the windows anew. A window that End Task closed should leave the list once it has gone, whatever the refresh speed. That update should also pick up any window that arrived in the meantime.

RefreshMenu_Click currently just calls Update_AppList. Update_AppList, like the timer, rebuilds only when the count of titled windows changes, so a swap of one window for another looks like "nothing changed". That count-only rule makes sense for the timer, because it keeps row numbers and selection stable. It is wrong for F5, because the user is explicitly asking for a fresh list. So I make RefreshMenu_Click call rebuild() directly. The existing test OnlyAChangeInTheNumberOfTitledWindowsRebuilds used F5 as one of the "changes nothing" cases, and that no longer holds. I drop F5 from that sequence. After the timer step has confirmed the revision is unchanged, I press F5 and expect column 1 to read Delta, Beta, Gamma. I rename the test to say F5 rebuilds too. Two other tests used F5 to mean "a count-only refresh that keeps the old row": ARowWhoseWindowChangedIsNeverActedOn and the window-manager EndTask test. They now call App_Timer_Timer instead, which keeps their intent.

For End Task, endTask sends requestClose and returns; nothing watches for the window to go. I could make the timer rebuild more eagerly, but with no refresh speed set there is no timer at all. So the model keeps a list of awaited closings, each holding the row, the handle and a check count. When the close request was accepted, endTask records an entry. A new checkClosing drops entries whose window no longer shows (judged by stillShows). It also drops entries after kClosingChecks checks, because the program may have put up its own question and the window may stay indefinitely. If any of the awaited windows actually went, checkClosing rebuilds, though not while a box is open. It is a full rebuild rather than the count-only path, since a newcomer may have kept the count equal. Form_Load clears the list.

On the window side, a separate QTimer is started while closing() is true and stopped otherwise, decided in sync. It calls checkClosing a few times a second, skipping turns while a modal widget is active. The task manager's own open menus and tooltips are separate windows and can show up as rows. So isOwnWindow should also treat any widget whose parent chain reaches this window, or any tooltip, as its own.

The tests should pin down four things. First, checkClosing keeps the row while the window is still there. Second, once it is closed and a newcomer has opened, the list shows only the newcomer and closing() is false. Third, a window that stays is dropped after kClosingChecks checks. Fourth, on the desktop, the closed row leaves with no refresh speed set, and an open View menu never appears in the list after two timer refreshes.